The playback check in the tool-interop test is too loose. It only asks that a station play more than 1.5 s of a 5 s call. A station that drops a large part of the stream, or plays it with samples lost or repeated now and then, can still pass. The check should tie the played length to what the tool actually sent, allowing only for the station's known start-up and end losses. It should also require nearly all pieces to sit at the expected level. G.711 is only produced by sox today, and streams encoded by ffmpeg should be tested as well.

Today CheckPlayed reads the station's recording and the tool decoder's reference, and works out the expected level per tone from the median of the reference's piece levels. It then finds the first and last pieces within 6 dB of that level and checks two things: that the span is over 1.5 s, and that Judge finds the level held between the ramps. The 1.5 s floor comes from a comment saying the station plays from about 1.6 s on. So a call of kCallSeconds = 5.0 could lose most of its tone and still pass, and ExpectHeld alone apparently lets a fair share of pieces fall off the level before it complains.

The length bound should come from what was sent, not from a constant. The tool's own coding delay shifts when its tone starts, so I measure that in the reference. I count leading pieces below refDb - 6, multiply by kPieceS, and subtract from kCallSeconds to get sentToneS. The station loses its start (call set-up plus its mute after a format change, about 1.3 s in every coding) and whatever its decoder still holds at hang-up, up to 0.2 s. I put that into one allowance, kStartUpS = 1.75, with a little margin, and require seconds >= sentToneS - kStartUpS. I considered subtracting two separate terms, but the check needs only their sum, so one constant with its reasons in the comment reads better. The failure message should print both the played seconds and sentToneS so a shortfall can be read at a glance.

For the level check I keep the Held result from Judge instead of passing it straight to ExpectHeld. That lets me also require withinShare >= 0.9. A frame lost or doubled moves a high tone's fit by a decibel or more, and the existing tolerance may absorb a few such pieces too many. The comment about kPieceS should stop blaming only the buffer-overfull drop and speak of any sample lost or repeated. The snprintf buffer is 160 bytes, and the longer message with two extra numbers should still fit for these names.

On coverage, G.711 only goes through sox now. I add a byFfmpeg flag to ToolCall, defaulting to false so the existing aggregate initialisers stay valid. EncodeCommand folds cases 2 and 4 together and picks ffmpeg's -f alaw/-f mulaw or sox's -t al/-t ul. Decoders builds both decoder entries once, choosing the law names by coding, and swaps them when byFfmpeg is set. That way the encoding tool's own decoder comes first, on the guess that the first entry is the one the reference is taken from. I should check how the rest of the file uses Decoders' order, because the swap only matters if the first entry is treated as the reference.

Edge cases: if the reference never reaches refDb - 6, refFirst runs to the end and sentToneS becomes small or negative. The length check then passes trivially, but the level checks still apply. With a fixed 5 s call and a median taken from the middle this should not happen. last > ramp is still guarded before subtracting.

The G711G722 group gains alaw_ffmpeg and mulaw_ffmpeg entries, which carry inputRate 0 and byFfmpeg true. These entries plus the stricter length and withinShare checks are what the test should pin down. Every group now has to show the full sent tone less the start-up allowance, steady at level in nine pieces of ten.